When a field window shows a field at a size other than its own, there is no shared way to read the field's value at a fractional position. Exporting "Zoomed data" and drawing the resampled view need this. Two kinds of reading are wanted: the nearest element, and a smooth blend of the neighbouring elements. Both must behave sensibly at the last column and the last row. One well-defined sampling rule on the 2D field would keep the export and the display consistent with each other.

Today DataField2D only reads whole elements, through getValue, getValueChecked and the periodic variants. A zoomed export or display has to map each output pixel back to a fractional position (x along i, y along j), so every caller would otherwise write its own rounding or interpolation. I want a single sampleAt(x, y, mode) on the field and a header comment that states each mode exactly.

Mode 0 takes the nearest element by truncating x + 0.49 and y + 0.49, so an exact half rounds down. It reads that element with getValueChecked. Mode 1 starts at (trunc(x), trunc(y)) and blends the 2 x 2 neighbours with raised-cosine weights, (1 + cos(πt))/2 and its mirror. I prefer these to plain linear weights because the result is smoother at element boundaries. The two weights on each axis still sum to one, so integer positions return the element unchanged. Any other mode does the mode 0 rounding through unchecked getValue, for callers that already keep the position inside the field. This needs <cmath> for std::cos.

The edges need care. When i0 is at or past sizeI − 1, there is no i0 + 1 element, so only the j-neighbours are blended. The last row is handled the same way along i. The corner returns the single element. Truncation assumes non-negative positions, so callers should probably not pass negative values; I will check that the export and view code respect this. A test should pin down several cases: integer positions give exact elements in both modes, mode 0 at a half step picks the lower element, mode 1 at t = 0.5 gives the plain average, the last-column, last-row and corner cases blend only existing elements, and the returned float matches the blend.